The rules for reading package entry names sit inside the launcher today. They decide where an entry lands, which names are refused, and that "ConUpdate.cfg" in any letter case is the local control file. Anything outside the launcher that builds or checks packages would need its own copy, and copies can drift apart. These rules should live in one shared place so every consumer places, refuses and recognises entries the same way.

At the moment the extractor pulls `PlaceEntry`, `EntryTarget` and `EntryPlace` from launcher/core/EntryName.h. It also keeps its own rule for the control file. It derives `kControlFileName` by dropping the first character of `contract::kLocalControlFile`. Then, in `StageCurrent`, it compares the relative path against that name with a local `EqualsIgnoringCase` built on `std::tolower`. On a match it rewrites `relative` to the canonical name and sets `staged.controlFile`. That case-insensitive rule exists because the place where packages are made does not tell files apart by letter case. It is exactly the kind of rule a package-building tool would have to repeat. So I'm moving entry naming into common/package/EntryName.h under a `package` namespace. The control-file check and its canonical name go there too, as `package::IsControlFileEntry` and `package::ControlFileEntryName`. The extractor then just asks the shared code. I bring the three entry names in with using-declarations so the rest of the file stays as it is. `<cctype>` and the local helpers go away.

Behaviour in `StageCurrent` should not change. A relative path matching the control file in any case still becomes the canonical name and marks the control file. The `EntryNameTest` table in the extractor tests belongs with the shared code now, so it moves next to it. Cases like "pkg/../x", "C:/x" and backslash traversal must stay refused, and "a.dll" must still place at the root. The shared tests should also pin case-insensitive control-file matching. The header comment that points at EntryName.h needs the new path. I also need to check every other include of the old header.